When the installer deletes a folder, the commit removes it along with everything inside it. Many of the paths it deletes come from an install log, and a user can edit that log by hand, so one of those paths might point at a folder that holds the user's own files. Committing the deletion would then wipe that data. A folder should be removed only if it is empty. A folder that still has entries should stay where it is, with a log line, and that should not count as a failure. Callers that own a whole tree, such as the installer's own shortcut folder, still need a way to remove it completely.

Today `DeleteFileOperation::Do` reads the path's attributes, notes whether it is a folder, and moves it aside to the temporary path. The destructor is the commit, and it calls `base::DeleteFile(temporary_path_, is_folder_)`. For a folder that is a recursive delete. The operation never asks whether the folder had content or who put it there. That is fine for trees the installer built itself. It is not fine for paths taken from an install log, because the log may have been edited and may name anything.

I want the operation to take a choice about folder content from the caller. The default keeps content, so every existing caller gets the more careful behaviour without being edited. The one caller that really owns its tree, probably the shortcut folder code, opts into full deletion, and I still need to find it and pass the delete option there. I could make callers check emptiness themselves, but that spreads the rule around. It would also miss the window between Do and the commit.

So the check happens twice. In Do, a folder that is not empty under the keep mode is logged and Do returns true without moving anything. Nothing was the caller's to delete, so failing the transaction would be wrong. At commit time, the set-aside folder may have gained entries since Do. For that case I use `RemoveDirectoryW`, which only removes an empty directory. If it fails, I log that the folder is kept, move it back to `path_` and return early, before the code that follows the deletion branch. Anything that arrived in the meantime goes back to its original place rather than being lost. Files are not affected by this mode at all, because it only applies when `is_folder_` is set. The read-only handling stays the same for files.

Moving back now happens in three places: the destructor's new branch, the failure path in `MoveAside` when a file in use cannot be opened for writing, and `Rollback`. I will pull that into a const `MoveBack` helper that calls `MoveFileExW` with `MoveFlags(is_folder_)` and logs on failure. In `Rollback` I clear `moved_` before trying, then restore the read-only attribute only if the move back succeeded. That keeps the rule that a failed restore must never let the commit delete the only copy. The log text in `MoveAside` changes to the shared "Could not restore" wording, which is acceptable. The header comment should also say that folders go only when empty unless the caller owns the tree.

Tests should pin down several cases. Under the default mode, a non-empty folder stays in place after Do returns true and after the commit. An empty folder is removed at commit. With the delete option, a populated tree is removed completely. A file written into the set-aside folder after Do ends up back at the original path with the folder, and nothing is deleted. Rollback of a moved folder or file still restores it, including the read-only attribute. A file that is in use, with `check_in_use`, still stays in place and Do still fails.